The service takes print jobs and printer settings over its command server, but nothing prints. Enqueuing a job only marks it active, printer settings sent to the service are ignored, and settings saved in the printer config file are not read at start-up. Logo images are only given a local path name; they are never downloaded. Jobs should reach a real print queue that works in the background. Printer configuration should take effect both from commands and after a restart, and logos should be fetched when they are missing.

Right now the dispatcher hand-offs in CMainApp do the minimum. enqueuePrintJob sets job.active to 1 and returns. applyPrinterSettings drops its argument. logoLocalPath hashes the URL with MD5 and returns a path under the image folder, whether or not anything is ever fetched there. The constructor starts the TCP server, the updater pieces, InformationServices and the network manager, but it never looks at the saved printer configuration. So a restart loses the printers until a client sends the settings again.

I create a CPrinterQueue in the constructor, before the TCP server, and start it at idle priority. Any command that arrives can then hand jobs over with addJob right away. I also create a FileLoader rooted at applicationDirPath and route logo paths through requestLogo and logoPath. That way a missing file gets downloaded, and the path still gives a stable location. applyPrinterSettings parses the array through PrinterSettings::parse and passes each record to setPrinterConfig. A new loadPrinterConfig reads the config file through readJsonFile and reuses applyPrinterSettings. Startup and the command path then share one code path. If settingsData finds no usable data, nothing is applied. The queue needs to update the print count under its own lock and emit afterwards, so the header gains storePrintQuantity next to setPrintQuantity.

Teardown order matters. I close the TCP server first, then delete the file loader, the server and the queue, before InformationServices and the updater. The queue's destructor probably has to stop and join its thread; that still needs a look. Tests should cover three things: a saved config is applied at startup, a missing or invalid file changes nothing, and jobs reach the queue.